Exercise pages that share the table code have no way to run their own work when the page is activated. Each page needs an optional per-page step that runs on activation after the remembered tab is selected, so it can rely on that tab. Pages without such work must behave as before.

Right now ExerciseTables::Akce resets every hint step to zero. Then, if options_.selectsTab is set, it picks the active page of the "priklady" page control, using ExerciseTabIndex[options_.slot] when the slot is positive and tab 0 otherwise. The early return when selectsTab is false means nothing could follow that block, so anything I place after it would be skipped for tables that don't select a tab. I turn the early return into a plain conditional block. After it I call an optional activation callback held in the options, passing the page, and only if one is set. A separate hook called from outside would not guarantee the ordering.

The order matters because the callback should see the tab that has already been chosen. The options struct gains the callable as a fourth member after folder, slot and selectsTab, so existing constructions of it probably need a look to confirm they still compile and leave the member empty. The test should open a page, set ExerciseTabIndex[5] to 1 and run Akce on a table whose callback records ActivePageIndex. It should check that the callback ran once and saw tab 1, and that running Akce on a table without a callback does not run it again.